A company database created before the stock summary existed does not get the summary when the program opens it. It has no summary table, no trigram counts, no view and no triggers that keep it current, so searches on an upgraded database can return different results from a freshly built one. When such a database is opened and brought to the latest schema version, the summary should be created and filled from the rows the database already holds. The trigram counts should come from the existing search index, so earlier searches keep finding the same rows.

The stock summary lives in tb_stokozet. Alongside it are the trigram counts in tb_stokarama_uclu, the view vw_stokozet_hesap and a set of tr_stokozet triggers. The demo generator writes all of these, the triggers keep them current, ap_StokOzetYenile rebuilds them, and the list follows them. The existing tests cover all of this on databases made at the current schema. A database that stopped at the version before the summary, which means no row for surum 5 in tb_sema_surum, never gets these objects. So the upgrade step that companydb::openFolder runs on opening a folder has to create them and fill them in. Leaving it to a later rebuild would mean the list shows nothing until someone triggers one.

The upgrade should create the table, view and triggers, then fill the summary the way the rebuild does. The trigram counts should be filled from the fts5 index that already exists on tb_stokarama, read through fts5vocab in 'row' mode, and not by re-tokenizing every row. That way the counts match the index exactly. The counts must equal the number of terms the index reports, or the search planning that relies on them would diverge from a fresh database. The upgrade also has to record the new version, so that MAX(surum) equals companydb::latestSchemaVersion(). I still need to check that the upgrade code runs these steps in order and inside the usual version gate.

The test takes the fixture database and records what the kKept query returns. It then turns the database back into the older version: it drops every trigger whose name matches tr_stokozet, drops the view and both tables, and deletes the version 5 row. After that it reopens the folder with openFolder. It then checks three things: the schema version is the latest, kKept gives the same rows as before, and the row count of tb_stokarama_uclu equals the term count from a temporary fts5vocab table. That term count must also be greater than zero. The test needs the CompanyDatabase and Schema headers to compile.